The export opens DRUV's SQLite database read-write and with the create flag. That means a mistyped path silently creates an empty database file. It also means that on closing, a WAL-mode database can be checkpointed into the main file, so a tool that only reads DRUV's data ends up writing to it.

The source database should be opened strictly for reading. Nothing should be created or modified.

A read-only connection to a WAL database fails when the -wal and -shm files are missing and the folder is not writable. SQLite's own message for that case means nothing to an operator. In that case the error should say in plain Polish what is missing and why.

Today SqliteConnection::Open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. With SQLITE_OPEN_CREATE, a wrong path produces a fresh empty file instead of an error. With read-write access, the last connection to close a WAL database may checkpoint the log into the main file and remove it. Both write to files that belong to DRUV. The export only ever reads, so I switch the flags to SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. The existing comment about NOMUTEX still holds, and I extend it to say why the connection is read-only.

Read-only has a known cost with WAL. SQLite needs the -wal and -shm files next to the database. A read-only connection that finds them missing has to create them, and it cannot in a folder the operator may not write to. The result is SQLITE_READONLY or SQLITE_CANTOPEN, with messages like "attempt to write a readonly database" or "unable to open database file", which point nowhere useful.

I don't want to fall back to a read-write open, because that would bring back the very writes I am removing. Instead Fail recognises this one situation and replaces the message. The check lives in a helper, WalExplanation. It looks only at the low byte of the extended code, so the extended variants count too. It takes the path from sqlite3_db_filename rather than the string passed to Open. It reads the first 20 header bytes and treats the file as WAL when bytes 18 and 19 are both 2. It lists which of the "-wal" and "-shm" files do not exist, joined with " i ", and adjusts the pronoun for one file or two. It checks write access on the folder, taken as the part of the path up to the last slash, or "." when there is none.

If any step doesn't fit, the helper returns an empty string and Fail keeps its old generic message: the file can't be opened, the header is short, the database isn't WAL, nothing is missing, or the folder is writable. The numeric code stays at the end of the new message. A NULL db still goes through sqlite3_errstr as before.

There are a few edge cases. Errors from Fail's other callers, such as prepare or step failures, also pass through the explanation. That is probably harmless, since the explanation needs both READONLY or CANTOPEN and the exact WAL situation. A database opened by a bare file name still gets its own folder for the check, since sqlite3_db_filename returns an absolute path. The access call checks the real user's permissions, which is probably close enough here.

Tests should pin down several things. A missing path must fail and leave no file behind. Opening and closing a WAL database with its -wal file present must leave the -wal file and the main file byte-identical. A WAL database in a read-only folder with neither side file present must produce the Polish message naming both files. Under root, access always succeeds, so that test probably needs a skip there. A non-WAL database in the same folder must still open. Anything that depended on write access through this connection, such as setup code creating tables, still needs a look.